Loading a stage reads and decrypts the entire file into memory, however large it is. A file padded with junk, even by a gigabyte, gets fully allocated and read before it fails. Files longer than any valid stage should instead be refused from their size alone, before anything is allocated or read.

Today DecryptStageFile opens the file and takes its size. It refuses a negative size and any size at or above the int32 maximum. Then it seeks to 0, allocates a buffer of that size with AllocStageBytes, and reads and decrypts everything. The stage loader then checks lengths only after all of that work is done. So an oversized file costs a full allocation and read. The loader knows the largest possible stage file, but the decrypt routine has no way to use that bound. I'll give DecryptStageFile an optional maxSize that defaults to -1, meaning no limit. That keeps existing callers unchanged. The new check sits next to the existing size checks, before the seek and the allocation. ReadStageImage then passes STAGE_MAX_FILE_SIZE. I prefer this over checking the size separately in the loader, because that would mean opening the file twice.

The comparison is size > maxSize, so a file of exactly maxSize still loads. The header comment has to list the new failure. A test should build a sound stage and pad it to exactly the limit, which should load. It should then pad the file one cipher block further, and also a gigabyte further using a sparse file. Both should fail, and the process's read byte count (rchar on Linux) should show that none of the file was read.